The kt412 command-line tool can render audio, snapshot the editor and list presets, but it has no way to check the built Audio Unit plug-in library the way a host would before loading it. Problems in the library stay hidden until a real host refuses or mishandles it. We want a `kt412 validate` command that takes an optional library path and options. It should report whether the library behaves as a host expects, and it should be listed in the usage text and in the unknown-command message.

Right now main dispatches on the first argument. "presets" goes straight to RunPresets. "snapshot" parses its own options with a local error string and then runs. Anything other than "render" is rejected with an unknown-command message that lists render, snapshot and presets. The render branch declares its own error string as well. I'm adding "validate" in the same shape as snapshot: parse into an options struct, print "kt412: error: ..." and return 2 on a parse failure, otherwise return whatever RunValidate returns. The parsing and the checks themselves live in a separate command unit behind a header, like the other commands. Probably it reuses the host-side machinery the render path is gaining for --host au. I'll need to look at that.

Since snapshot, validate and render all need an error string now, I'm hoisting one declaration above the branches rather than repeating it three times. The usage text gets a validate line, and the unknown-command message now ends with "presets, validate". The existing CLI test compares that message exactly, so it has to change too. New tests should cover a bad validate option giving status 2 and the error prefix, and `validate --help` working. They should also check that the command's exit status follows the outcome of validation against the library built beside kt412.